Filling a list from a query currently means opening a dataset, which copies every cell of every column into the dataset's own storage and keeps it. The caller then reads back only two columns and builds list items from them. For the device list, that is wasted copying and memory. I want a way to run a statement and get, for each row, the texts of just the named fields, with no rows kept. The texts must be the same ones an opened dataset would give. A missing field and a bad statement must be reported as errors, as they are today.

Right now Dataset::Open steps the statement and, for each cell, decides whether it reads as NULL. A stored integer never does. An empty String or Memo text does, and other kinds follow readsAsNull. Each non-NULL text is appended to arena_, with an index kept in cells_. The device form then calls FieldByName once for each of the two fields and CellText per row. I'll move that per-cell decision into a single helper that both Open and the new streaming read use, so the two can't drift apart. The streaming read resolves each requested name against the statement's columns, ignoring case. It throws missingField for an unknown name and takes the field type from the declared type. Then each row's texts go to a callback as an array of string_views that is only valid during that call.

The streaming call closes the dataset first and leaves it closed. That avoids stale cells sitting next to a half-replaced result. It also means the form no longer has to close Sqlite3Dataset1 itself after listing. The form builds its TextRowItems inside the callback. It has to delete any items already made if an exception escapes, and it sets ILE_U from the item count. I'll also pass true when the connection is created, meaning no locking of its own, since a dataset is used by one thread at a time.

The test inserts mixed values: integers in text columns, reals, empty texts, spaces, "12,5", "007", and NULLs. It compares the streamed texts with the CellText values from an opened result over the same query, field by field and row by row. It checks that the row count is 3 and that the dataset is inactive afterwards. It also pins the exact missing-field message with the dataset name, and that a statement against a missing table throws DbError. The fuzzer should make the same comparison against Open.